In a match that has a keyboard player, holding Shift and dragging with the left button both pans the map and extends the player's selection box. Because the map slides under the cursor while the box is drawn, the box no longer sits over the units it was drawn on, and it adds the wrong ones. When a keyboard player is in play, the Shift+left drag should belong to the selection and leave the camera still. Elsewhere it should keep panning.

Today CameraControls::mouse_down treats a left press with LShift held as the start of a pan. It sets dragging_ and reports the event as used, whatever else is listening. The keyboard player gets the same gesture as held keys and uses it to extend its selection, so both react. The camera moves while the player's box is computed against a view that keeps changing. The controls need a second question besides is_key_pressed: whether that drag is taken. I'll add a constructor callback that defaults to the keyboard player's presence check, so existing callers keep compiling and pick up the right behaviour. Tests can inject a flag instead of needing a real match.

When the drag is taken, the left press with LShift must return false and not start dragging. The following move and up events should then also come back unused, since no drag is active. Right-button pan and LCtrl rotate stay as they are. In this test file, the Rig gets a keyboard_player flag that the callback reads, and each case gets an optional flag. A new case covers LShift with left press, move and release while a keyboard player is present, expecting every step unused and the camera unchanged. The existing LShift pan case stays as the no-player baseline. A separate test should also check that a real Shift-drag in a match leaves the camera equal to its start and adds the boxed unit to the selection.